The municipality list only seeks by typed letters when it is opened from the identification screens or from an edited line; everywhere else typing does nothing. It also always opens at the top, not at the name the field already holds. The list should seek by typing wherever it opens, and it should open on the current name, so that users find a town quickly and consistently.

Today `LookupTarget` carries an `identification_screen` flag. `FindLookup` sets `seek_by_typing` on the municipality config only when that flag is true or when the field is MUNICIMO on a line. `OpenOnIdentification` exists only to set the flag, and the F1 hotkey on the identification screens calls it. So the behaviour depends on where the list is entered from. I could keep the flag and set it in more places, but seeking is a property of the list itself. I'll make `seek_by_typing` always true for municipalities and then drop the flag and `OpenOnIdentification`. The hotkey then uses plain `Open`, and `LookupCheck` and the screen's probe use plain `GERAL` and `FindLookup`.

For opening on the held name, `GERAL` reads the value when seeking applies. It takes the active field's value if there is one, otherwise the variable's value, and only a string becomes `start_text`. Tests should cover opening on BAURU with Enter, moving up from there, type-ahead, Backspace, and a movement key resetting the typed name. I also need to recheck the expected order, since Á sorts after A in the store's order.